Adding a volume reads the whole directory tree twice. The first pass finds the directories and the second lists each one again to write its file records. On a slow or scratched disc that doubles the reading time, and it means the records come from a second listing that may not match the first. An add should read each directory only once and write the files it saw then. A failure while writing should still roll the run back, and retrying should write the whole run again without going back to the disc.

Today `Add_SubDirs` lists each directory in `DirList`, skips everything that is not a directory, and appends the subdirectories. After `Sort_Dirs` orders the paths, `writeRun` walks `DirList`, sets `CurPath`, and calls `m_state.fileSystem().list(m_state.CurPath)` again for every directory. It then filters out directories and entries that fail `passesFilter`. So every directory is read twice, once to build the tree and once to write it. The second read is also a second chance for the disc to fail, and a second chance for the contents to differ from what the first pass saw.

The collection loop already holds every `DirEntry` of a directory in `entries` and throws the file entries away. I will keep them instead: a `m_files` vector that runs parallel to `DirList`, where slot i holds the non-directory entries of `DirList[i]`. In `writeRun` I iterate `m_files[i]`. The `isDirectory` check there goes away, because only files are stored. The extension filter stays in `writeRun` so the options are still read per record, as they are now. The cost is memory, since every file entry of the volume is held until the run ends. That seems acceptable against a second pass over the disc. I clear `m_files` when the run finishes so the memory does not linger.

The hard part is keeping the two vectors in step. `DirList` grows by `DirListStep` when `newEnd` reaches its size, so `m_files` must resize at the same moment. The constructor sizes both to `DirListStep + 1`, and `run` reassigns `m_files` to `DirList.size()` at the start. `FormMain::Form_Load` assigns 101 empty strings to `DirList` directly. That would leave the two sizes apart, so I remove it and let the constructor own the sizing. `Sort_Dirs` is the other trap. A plain `stable_sort` on `DirList` would reorder the paths and leave the files behind. I sort an index permutation with the same case-insensitive, stable comparison, then move both the paths and the file lists into their new order. Sorting pairs would also work, but the index sort leaves `DirList`'s type alone for its other users.

A few edge cases. If `CancelFlag` stops the collection loop early, the partial file list is still stored; the run is being cancelled anyway. On a writing failure, Retry calls `writeRun` again. It must find `m_files` intact, which holds because `writeRun` reads entries by const reference and never moves them out. The root is slot 0 and is listed in `Add_SubDirs` like any other slot, so it gets its files the same way. The header needs the full `DirEntry` type for the vector member, so the forward declaration gives way to including the file system header.

The existing writing-failure test forced its error by failing a listing of `/zz/` during the writing stage. That listing no longer happens, so the test has to fail somewhere else. A progress double can arm a temporary trigger on `CDTable` at the first `letEventsRun` of the writing stage; the test's comment places that pause at record 20. That makes the catalogue refuse inserts the way a full disk would. The test should pin the refusal message, the Retry/Cancel prompt that follows, a count still at 31 after the rollback, and a Retry that writes the run exactly once.

The collection-failure test should also check that no transaction is left open after the program ends. The file system's call counter would be a fair way to show that each directory is listed only once.